The wiring in PlayFlow::connectHandlers does not say which toolkit signal matches which classic event. A reader cannot tell when the check button's KeyDown or a face image's Click actually fires. Each wiring should state that meaning, the way the other forms and controls now do.

In connectHandlers, Command2's keyDown signal goes to Command2_KeyDown, and each face image's clicked signal goes to Image_Click with its number, looping up to kFacePartner.size(). The code gives no hint of when those signals fire. The framework around it is being annotated so that every hookup says which classic event it stands for and what triggers it. Form's button Click, menu Click, Timer and close box are done, and so are DigitBoxes' Change and KeyPress/KeyDown. PlayFlow should match.

The wiring itself does not change, so behaviour stays the same. I only add one short comment above each hookup. For the check button, KeyDown means a key that goes down while the button has the focus. For a face, Click means the mouse was pressed and released over it. I use the same wording as DigitBoxes so the two descriptions agree. Whether ImageControl::clicked really requires press and release over the image is probably so, but I should check it in ImageControl before writing it. No test is needed for comments.